Paths given on the command line get mangled or lost. A file name that is not valid UTF-8 does not reach the file list as the bytes it is. A path after "--" that looks like a toolkit option, such as "-reverse", is taken by the toolkit. A file:// URL of another machine is quietly treated as a local path. Every argument should reach the file list exactly as given. Remote file URLs should be reported as naming no file here.

Today ParseCommandLine takes a QStringList, and main fills it from QCoreApplication::arguments() after QApplication has run over the whole argv. That causes two problems. First, every argument passes through a QString, so a name that is not UTF-8 comes out changed. Second, Qt reads its own options anywhere in argv, including after "--", so a path like "-reverse" flips the layout instead of reaching the list. I want the parser to take std::vector<std::string> straight from argv. I also want a helper that counts the arguments before the first "--", so that only those go to the QApplication constructor, and the rest are appended untouched. I keep the toolkit's argc separate because Qt rewrites it when it removes its own options.

File URLs need their own function. "file:///p", "file://localhost/p" and "file:/p" should all give "/p", and the scheme and host should match without regard to case. Percent escapes decode to raw bytes, and a malformed escape like "%ZZ" stays literal. The query and fragment are dropped. A URL naming another host, such as "file://server/share/x", goes into a new notLocal list, which MainForm reports along with the missing paths, so setCommandLinePaths gains a parameter. The start-up report must write the file rows as raw bytes. Tests should pin down raw bytes, option look-alikes after "--", the URL host cases, and the toolkit argument count with and without "--".